The start-to-first-frame figure in the benchmark is noisy. Each start takes about half a second, and that time swings with whatever else the machine is doing. With only the usual number of runs, the median can land on either side of the 1.3 ratio limit for no real reason. The figure also says nothing about where the time goes: it does not separate the program getting its window up from the engine getting the first picture into it.

I want the start figure to rest on more samples than the other figures. I also want the report to show, for each program, when its window first appeared next to the time to the first picture.

Today timeRuns loops bench.runs() times over both programs. It calls the given lambda once per program, collects the milliseconds into Timings, and counts failures. Every figure shares that count. For startFigures the lambda launches the subject with the clip on the command line and waits via waitForLook until the captured area shows a picture, within StartTimeoutMs. It reports only that one number per run.

The start run is the expensive and jittery one. A start is around half a second, and it depends heavily on disk, scheduler and the rest of the desk. So a median over bench.runs() samples moves around more than the seek or next-entry medians do. Raising bench.runs() globally would slow every figure just to steady one. I would rather let timeRuns take the run count as a parameter and have each figure decide. Seek and next entry pass bench.runs() and stay exactly as they are. Start passes twice that plus one, which I put in a small helper startRuns with a comment saying why. The "plus one" keeps the count odd, so the median is a real sample rather than an average of two. The log line in timeRuns then has to print the passed count instead of bench.runs(), or it would say "run 7 of 3".

For the window time, I can watch inside the look-area callback I already hand to waitForLook. waitForLook keeps calling subject->lookArea() while it polls. The first time that returns an area, the window exists, so I record since.nsecsElapsed() as milliseconds in a local optional. That adds no extra polling loop and uses the same clock as the main figure. I could add a separate wait for the window before waiting for the picture, but that would change the timing of the thing being measured, and polling once in the same loop does not.

There are a few edge cases. I keep a window sample only when the run itself succeeded and a window was seen. Otherwise a failed run could add a window time with no matching frame time, and the two medians would describe different runs. The per-program arrays are indexed like Timings: Player at 0 and the other program at 1. That matches the order rowOf expects for row.player and row.mpv, but I should check that Programs is ordered the same way, because the lambda picks the index from the Program value rather than from p. The window medians are appended to the cells in parentheses with cells::number, to no decimals, with "ms". If every run failed, windowMs stays empty, so I need to check what median and cells::number produce for an empty vector. It is probably a dash or a placeholder, but I should confirm it does not crash.

Nothing else has to change for callers: all three figure functions pass a count now. The verdict for start still compares medians against ratio 1.3 through ratioMet. The window time is extra information only and does not enter the verdict.

A test or a manual bench run should confirm four things. The start figure logs 2n+1 runs per program while seek and next still log n. The window time is never larger than the first-frame time for the same program. The row still carries the 1.3 ratio verdict. And a program that never shows a picture produces a failure count without leaving a stray window sample behind.